Each label the lookalike matcher checks builds a bit-vector pattern of its own form, and then every candidate term is compared against it. This per-label setup sits on the hot path. Matching should reuse work tied to the fixed watch list, so labels are checked faster with the same distances as before.

Right now MatchForm wraps the label in a LabelDistance. On the first comparison it builds an OsaPattern from the label's form. Each candidate term then runs through DistanceTo, and an empty form or one longer than OsaPattern::kMaxLength falls back to plain OsaDistance. The pattern is built once per label, but the watch list never changes. So I'd rather precompute the position masks per term and character class at construction, using the automaton's classes. Then I run the Hyyrö recurrence with the term as the pattern and the label's class sequence as the text. That means pulling the recurrence out into a shared OsaDistanceBits that takes a mask lookup. OsaPattern::DistanceTo delegates to it, and the automaton exposes Classes().

Edge cases. Terms longer than kMaxLength keep plain OsaDistance, and their mask rows stay zero. Label class arrays go on the stack up to 256 entries and on the heap beyond that. Label characters outside the automaton probably map to class 0, so I need to check that class 0 never matches a term position. OSA distance is symmetric, so swapping pattern and text should give the same result. Tests should compare against OsaDistance for swaps, empty labels, long terms, unknown characters and labels over 256 characters.